The same low-level file handling is written out several times across the export code: errno-to-text conversion, finding and syncing a file's folder, reading a whole file, and checking a file's tail. The copies have drifted apart. Some refuse symlinks or named pipes and others do not, and some report read errors while others ignore them. Each module should use one shared implementation instead. That way, reading, error reporting and making a rename durable behave the same everywhere, and a fix only has to be made once.

In this file, `ErrnoText` wraps `std::error_code` on its own. `FolderOf` is a private helper. `SyncFolderOf` opens the folder with `O_DIRECTORY`, falls back to "." for a bare name, and calls `fsync`. `FileEndsWith` opens the file itself, with `O_NONBLOCK` among its flags, and compares the last bytes through `SizeOf` and `HoldsAt`, even though `FileTail` sits right above it. The platform durable-file module already offers `ErrnoText`, `FolderOf` and `SyncFolder`. So I switch to those with a using-declaration and a one-line `SyncFolderOf`. I keep the local name so the call sites stay the same. I still need to check that `platform::SyncFolder` treats an empty folder as the current directory, as the old code did.

`FileEndsWith` becomes `lines.empty() || FileTail(path, lines.size()) == lines`. This depends on how `FileTail` behaves, and that still needs a look. A missing file, or one shorter than `lines`, has to produce something that cannot equal `lines`. It also matters whether it opens with `O_NONBLOCK`, so a FIFO cannot hang the check. Afterwards, `SizeOf`, `HoldsAt` and the fcntl includes may be unused here, and should probably go if nothing else needs them.

Elsewhere, the workbook backup, journal spool and pending-spool loaders each have their own whole-file reader. I move them all onto one platform `ReadWholeFile` that reports a problem string and takes a links option, so the spool readers keep refusing symlinks. The workbook read also picks up the non-blocking open and the regular-file check. The journal backlog loader now gives up on a read error instead of parsing partial text. The pass-through `ReplaceFileAtomically` wrapper in the pending store disappears. Tests should cover `FileEndsWith` with empty lines, a short file, a missing file and an exact tail, and `ReadWholeFile` on a FIFO, a directory and a symlink when links are refused.